Parsing port VLANs and multicast replication groups on an Asic with a large port map is still slower than it should be. The per-read indexes are meant to keep those reads linear, but each lookup re-checks the whole list, so long tables still cost roughly quadratic time. When only the library's own code runs during a read, that check is wasted work. Reads should scale linearly in that common case. When a subclass or record overrides the methods involved, the results must stay exactly as correct as today.

Today `parse_ports` opens a `PortVidScope` and `parse_multicast_repln_groups` opens a `LookupIndexScope`, so lookups answer from dicts built once per read. Before trusting an index, `positions_named` and `unchanged` confirm that the port map is the same list object and that `holds_snapshot` still matches the snapshot. That check probably walks every item, so it is linear per question and the read as a whole stays quadratic. It is only needed because an overridden method could change the list in place between questions.

My fix is to decide once per read whether only our own code can run between questions, and pass that into the scope constructors. If the check fails with an error, the parser returns early. When only own code runs, `may_differ` compares just list identity and length against the snapshot. Otherwise it keeps the full snapshot comparison. For `update_portmap_port_vid`, the call between questions is `entry.update_port_vid`, so `unchanged` needs the record to tell whether that call is ours. For `untagged_member`, the VLAN entry is passed in for the same reason. I prefer this to dropping the check altogether, because overrides that mutate the lists must still fall back to the walk. I also keep the step that re-checks a found record against its name.

One edge case I accept and document: an override that renames a port map record in place keeps its old group until the groups are rebuilt. Tests should cover a plain Asic giving the same results as before, and a subclass whose `update_port_vid` appends or reorders port map records, which must still be handled by the walk. An error raised while checking for overrides must propagate.